The lot section of the product register window (the all-lots balance, the per-lot balance with its caption, the default-lot list and the lot caption line) is built, laid out, filled and cleared piece by piece inside the window class. That logic is scattered across several methods and cannot be reused or reasoned about on its own. I want this section to be one self-contained part that the window simply places and feeds. What users see must not change: same layout rows, same object names, same clearing on empty rows and on Add. The window's existing accessors for these widgets must keep returning them.

Today `ProductRegisterWindow` owns five loose members for lots: the `m_lotList` combo named `cbLotDefault` and the labels `m_allLot`, `m_lotBalance`, `m_lotBalanceCaption` and `m_lotCaption`. `buildDetailPage` creates them, gives the two balance labels right alignment and a sunken panel frame, and fills four grid rows in the right column: all-lot balance with a unit label, one-lot balance with its caption and a unit label, the default-lot combo spanning two columns, and the caption line across all four columns. A private `setLots` refills the combo. If the current value is missing it inserts it at index 0, so even an empty string becomes a row. `showRow` and `startAdd` each clear these labels with their own hand-written loops.

The trouble is that the section has no boundary. Every new place that touches lots has to know all five widgets. The sales and stock line panels are already moving their product look-up pieces into a shared panel, and the lot section here deserves the same treatment. I'll move the widgets, their styling, their layout, `setLots`, the filling from the loaded state and the clearing into a `ProductLotBox`. The window keeps one `std::unique_ptr<ProductLotBox> m_lots`. The widgets stay parented to `m_detail`, so Qt still owns and deletes them. The box is probably just a plain holder, and a unique pointer is the simplest way to own it. The header needs the full include so the pointer's destructor compiles.

For layout, I'll hand the box the grid, the running `row`, and the window's `caption` and `unitLabel` helpers rather than have it make its own captions. That keeps captions in the window's language handling. `row` has to go in by reference, because `setRowStretch(row, 1)` and the picture box placement after it depend on `row` having moved past all four lot rows. `addField(m_lots->list())` must still run before `setCodeField`, as it does now, so the combo takes part in the window's field handling.

There is one subtle difference between the two clearing sites. `showRow` on an empty row clears all four labels. `startAdd` clears the balances and the one-lot caption but leaves `m_lotCaption` alone. I don't want to change that behaviour in a refactor, so `clear` takes a flag saying whether the caption line goes too: true from `showRow`, false from `startAdd`. `m_howLine` was cleared in the same loops; it is not a lot widget, so it gets its own `clear()` call at both sites. The order also matters. `setLots` must still run before `setEntry`, because the entry's `lotDefault` is read back from the combo's current text in `entry()`, and filling the list afterwards would lose it. `show(s)` then copies `allLotBalance`, `lotBalance`, `lotBalanceCaption` and `lotCaption` from the loaded state.

The public accessors `lotList()`, `allLotBalance()`, `lotBalance()`, `lotBalanceCaption()` and `lotCaption()` forward to the box, so callers and tests keep working. The header loses the old members and the `setLots` declaration. Anything else that calls `setLots` on the window, or finds these widgets by object name, still needs a look.

A test should check that the object names `cbLotDefault`, `lblAllLot`, `lblLotBalance`, `lblLotBalanceCaption` and `lblLotCaption` still resolve, and that the accessors return those same widgets. It should check that a lot missing from the list is inserted first and selected. It should also check that an empty row clears all four labels, while Add keeps the lot caption text. Finally, it should check that `entry().lotDefault` round-trips through the combo after `showRow`.